The uptime-per-day benchmark and the log scan benchmark each build their own copy of the same 32,767-record log, with the generator code copied by hand. The uptime benchmark's comment even says the scan's benchmark "makes the same log", but nothing keeps that true. The two should share one definition of the full log so the 2 ms comparison always measures the same text.

Right now both benchmarks define their own kRecords of 32767 and a loop that lays down one boot a little under every day going back about 80 years. Each record gets a start from Now(), an end start + uptime / 86400, and a quoted DurationText. The uptime benchmark caches its text in a function-local static. The scan benchmark rebuilds it in FullLog() and writes it to Kestrova.log in a scratch folder. The budget in the header comment says the per-day pass should cost at most 2 ms more than the scan of the same text. That only means something if the two generators match, and today that rests on both copies being edited together.

I am moving the generator into a shared bench header, full_log.h, with a record count kFullLogRecords and a FullLogText() function. Both files then set kRecords from the shared constant and call FullLogText(). I could have had one benchmark include the other's source, but a small header is cleaner and leaves both files as their own translation units. I keep the uptime benchmark's static cache so the log is still built once. The header comment now points at the shared file rather than describing the scan's 16-bit count limit. The new header needs to be reachable from the bench build's include path, and that still needs a check.